The console service formats its message-box line ("[<title>] <text>", with the default title as fallback and CR/CRLF turned into newlines) privately. A scripted dialog player and other output also need to show boxes. The format should live in the shared UI layer so every place that shows a box prints it identically.

Today ConsoleService::MessageBox picks the title itself. It takes the given title when present and non-empty, otherwise ui::kDefaultTitle. It runs both title and prompt through kelhost's ConsoleLines, which drops the CR of a CR LF and turns a lone CR into a newline, then writes "[title] prompt" to standard error. That formatting belongs to the UI layer, not the console host. Keeping it here means a second renderer, such as the scripted player that RunScriptedCall sets up with its boxes stream, would have to copy the format and could drift from it.

I'm moving the newline conversion into ui as NewlineText and the line building into ui::BoxLine, which returns the line without a trailing newline. MessageBox then only appends "\n", flushes and returns DefaultAnswer(style). ConsoleLines is no longer declared in the kelhost header, so callers such as PrintAddonError in host_call must use ui::NewlineText. The header comment should point at BoxLine. Tests should cover CR LF, lone CR, a trailing CR, a nullopt title, and an empty title falling back to the default.